Choosing processes for the shaping layer to hold is all-or-nothing. A listed process has every packet held, inbound and outbound. A download limit only needs a process's inbound packets held. Holding its outbound packets too, which are mostly acknowledgements, adds delay and queue work for no benefit; those packets should only be copied. Callers using WinDivertHelperDivertProcessesEx should be able to name, per process, which directions are held, and the Linux backend should honour that. This covers sockets already open and sockets the process opens later, including when a process's directions change while it stays listed.

Today THoldChoice::Set takes a sorted list of process ids and finds the added and removed ones with two set_difference passes. For each added process it writes a 1 into the BPF process map. It stats /proc/<pid>/exe and reference-counts the program file in FFileUsers, calling AddProgram on its first user. Then it sets MarkBit on the process's open TCP and UDP sockets. Removal does the reverse: it calls RemoveProgram when the count reaches zero and clears the bit. One bit and one map value of 1 can only say "held" or "not held", so there is nowhere to say which direction.

I give the mark two bits, InBit and OutBit, and the choice becomes a list of TDivertChoice entries, each a process id with a direction set. OpenHoldMarkProgram gets both marks. Add and AddProgram store the direction byte instead of 1, so the kernel side can pick the bits for a new socket. I could keep one bit and add a second, separate "in only" flag, but one bit per direction maps directly onto the netfilter rules. Those rules probably need to test the inbound bit on inbound packets and the outbound bit on outbound ones, and QueueRules still needs a look for that. MarkSockets now takes the bits to apply and replaces both of ours together, computing (mark & ~MarkBits) | (bits & MarkBits). Narrowing a process from both directions to inbound then clears OutBit in the same write, and passing 0 unmarks.

The diffing changes too. A process that stays listed but changes directions has to be rewritten in the map and re-marked, so a single merge walk over the old and new lists treats changed entries as added. Only removals stay as bare ids.

Program files are the subtle part. Two held processes may share an executable with different directions. A reference count cannot express that, so I drop FFileUsers. On each Set I compute every file's directions as the union over all listed processes, and keep the result in FFileDirections. I call AddProgram only for files that are new or whose union changed. After the removals I call RemoveProgram for files that no longer appear. This means removing one process can narrow a file's directions rather than drop the file. I stat an exe only for processes not already in FFiles, so a changed entry keeps its first file. If the stat fails, the process just has no file, as before.

The order stays "new sockets first, then the open ones". Programs and map entries are written before the open sockets are marked, so a socket created in between is marked either way. Removed processes are taken out of the map before their sockets are cleared. The destructor still calls Set({}), which now unmarks everything and removes every file entry.

Beyond this file, the BPF program needs hold_in_mark and hold_out_mark and must read the direction byte, and the simulated backend must check the packet's direction against the choice. Tests should pin down several things. MarkSockets should set exactly the requested bits, leave foreign bits alone and clear the other direction. Changing a held process's directions should rewrite its map value and socket marks. Two processes sharing an exe should give the union, and removing one should narrow the file's directions. Emptying the choice should remove every program entry.